Opening a file through a held folder is slower than it should be on large trees. Each file open looks up where its folder is held, and that lookup reaches into the catalogue's folder records: the record of the file's own folder and the record of the held folder above it. With a million files, each lookup can cost a cache miss. The lookup should touch only compact per-folder state, while still returning the same held folder and the same remaining path below it.</reasoning_effort>

Today `HeldFolders::For` takes a `const CatalogueFolder&`. It indexes `slots_` by `folder.index` and reads `folder.text`. To cut the path it calls `catalogue_.Folder(from).text.size()`. So every file open reads the folder record that `SizeClassFile` points to, and then a second record for the held folder. Once a slot's `from` is settled, the only thing it needs from those records is the file's directory text and the held folder's text length. I plan to have the caller pass the folder's index and the directory text it already has, and to store each folder's text length as a `uint32_t` in its `Slot`, filled in the `HeldFolders` constructor. `HeldAbove` still needs the full record, but only on a slot's first ask, so I fetch it through `catalogue_.Folder(folder)` there. The alternative was to cache a pointer to the held folder's text. That still dereferences into catalogue memory, so it doesn't help.

`SizeClassFile` changes from a `CatalogueFolder*` to a `uint32_t` with `CatalogueFolder::kNone` meaning none. The header then needs `catalogue/lists.h` in place of the forward declaration. `OpenedFile::Open` checks for `kNone` and passes `file_->directory`. `SearchReaders` fills in `file.folder().index`. I am assuming `file.directory()` equals the folder's text, which probably holds and should be checked. The `std::min` guard against `text.size()` stays. The existing test should switch to the new signature and still check that `held` and `below` match the expected rows.